Type-ahead in lists (typing characters to jump to a matching row) assumes every row's text is Windows-1252. Data files can now store names and titles in another code page, and for those files typed characters and row texts are compared under the wrong encoding, so type-ahead jumps to the wrong row or finds none. It should match rows correctly in the file's own code page.

Today TypeAhead::Key takes one printable character, documented as a Windows-1252 byte, and Search compares the accumulated prefix against rowText results under a Locale. Nothing tells it what encoding those row strings are in, so it can only decode them as Windows-1252. Around it, the lists are gaining a code page: IndexSource exposes TextCodePage, the document keeps one, and NamedIdList now holds a CodePage pointer that it exposes. Type-ahead has to follow, so the byte typed and the row texts are both read as bytes of one page.

I'll add a const CodePage& parameter to Key and pass it on to Search. I'll give Key a default of CodePage(), which probably means Windows-1252 as it does in the neighbouring headers, so existing callers keep building and behaving as before. Callers that own a NamedIdList should still pass its TextCodePage, and those call sites need a look. Search takes the page with no default because it is private. A test should check that a non-1252 byte matches the row it decodes to under that page and that the default case is unchanged.